The Configuration dialog accepts numbering settings that cannot work. A "Starts from" number above the wrap-around number gives every order the same number. A digit count below 0 or above 32 is quietly clamped instead of refused. A prefix or postfix holding a control character or one of / \ : * ? " < > | yields order numbers that cannot name a folder, and Windows shares refuse those characters too. The sales tax field also takes values outside 0–100 or ones that overflow to infinity. All of these should be refused on OK, naming the field and selecting the offending character where there is one.

Today formatOrderNumber clamps numdigit to between 0 and 32, so a bad digit count never fails, it just prints something other than what was typed. Nothing compares rootordernumber with wraparound. The only check on prefix and postfix is the foreign-character one, which keeps text to Western European characters. That check passes '/' or a tab without complaint, even though the order number becomes a folder name. On the shop side, salesTaxBits and salesTaxPercent only carry the float's bits. Nothing checks the range.

I want these rules to live next to foreignTextField in the field-rules code, free of widgets. The dialogs then only show the refusal and focus the field, and the rules can be tested directly here without building a dialog. The dialog-level test in the settings commands already feeds typed values through refuseAll. That test gets the new cases and a higher message count, but its job is the wiring, not the rules. The limit of 32 belongs to the numbering code, so I name it there as kMostNumberDigits. The clamp and the rule then share one number, and this test includes the numbering header to use it.

The edges need care. A wrap-around of 0 means no bound, so a start of 5000 with wrap-around 0 must pass. A start equal to the wrap-around (999 and 999) is fine, and only a greater one is refused. Digits of exactly kMostNumberDigits and of 0 pass, while 33 and -1 fail. A postfix like "été" passes, because é is printable and allowed. Each forbidden printable character should be quoted in the message, and a control character such as a tab should show as U+0009, since quoting it would be unreadable. For the sales tax, "100" and " 0 " should parse, and the second relies on the number parser trimming spaces, which I should confirm. "1e39", "100.5", "-1", "nan", "inf", "21,5" and the empty string must all be refused. 1e39 overflows a float to infinity, and NaN needs a comparison written so that it fails rather than slipping through.

In the tests I want a table of refused cases, each with its start, wrap-around, digits, prefix and postfix. Each one should check that a refusal comes back, that its field index matches the expected NumberingField, and that the message starts with the field's label. The 33-digit and tab cases should also check the full sentence. For the prefix cases, one per forbidden character after an "A", I also check that position is 1 and length is 1, so the dialog selects exactly the bad character. The order of fields in the enum is also the order of checks, so each case should trip only one rule.

I also need to make sure this test file gets std::tie and std::vector from its includes. They probably arrive transitively, but that needs a look. The field-rules header will have to include the settings header for ConfigurationValues.